When a chat input box has the text focus, the UI manager keeps treating the mouse as if nothing were typed. UpDate clears the pressed frame on every update, hover still lights buttons under the cursor, and capture on the box lasts only one update. Clicking elsewhere should end typing and also act on what was clicked, with either mouse button. Tearing down all frames should leave nothing in editing. GetString must never write past the buffer the caller gives it, and must not cut a double-byte character in half when it truncates.

Today UpDate sets g_nPressedFrame to 0 at the start of every update. If a frame is captured, it gets one UI_INPUT_CAPTURED pass, and then m_nCaptured and g_nPressedFrame are both cleared and the tooltip flag is reset. Nothing in this routing asks whether an edit box holds the focus. So even when SetFocus leaves the chat input as the captured frame, that capture lapses after one update. Hover then reaches whatever is under the cursor, and the pressed-frame record is wiped while the user types.

The root cause is that the focused edit box, g_pFocusEdit, plays no part in input routing. I want UpDate to handle it first. If either button is down and a box has the focus, I call GiveUpFocus on it before anything else is routed. The same press then reaches the frame under the cursor in that same update. If a box still has the focus after that check, I give its frame a UI_INPUT_HIDDEN pass so the caret keeps blinking, and I leave g_nPressedFrame alone. That record is shared, and while someone types nothing should count as hovered or pressed. In the captured branch, a focused box takes the capture back with m_nCaptured set to its frame id, instead of clearing it and the pressed frame.

Another option is to let the first click only end typing and swallow it. That would make the player click twice to hit a button next to the chat line, which feels broken. A second option is to have the edit box re-capture itself each frame. That spreads the rule across two places and leaves a window where hover can get through. Keeping the logic in UpDate keeps the ordering explicit.

Several edge cases need care. A right press has to end typing just like a left press. SetReleaseFocus must drop editing with no press at all. Destroy(-1) while a box is focused must leave IsOnEditing false. Otherwise g_pFocusEdit would probably point into a freed frame, and the next UpDate would call through it. I still need to check where that pointer gets cleared, either in the edit box teardown or in the manager's Destroy, and make sure it happens before frames are freed.

GetString has its own problem. The size the caller passes has to include the terminating NUL. When the text must be cut, the cut cannot fall between the lead and trail byte of a double-byte character. A size of 1 should give an empty string. Sizes 3 and 4 should both give just "ab", since the next character needs two bytes. A size of 5 fits the pair. The fixed-array overload should infer its bound from the array, and the overload that returns a string should hand back the whole text. I still need to confirm how the implementation detects lead bytes.

For the fixture, I add an edit template and a small chat input frame holding one edit control, id 6. The tests should check these things. While the box has the focus, the capture stays on it, hovering leaves the button normal, and a preset g_nPressedFrame survives. One left press both ends editing and presses the button, and the post arrives on the next update. A right press and SetReleaseFocus each end editing. For GetString, I fill a buffer one byte longer than the size with a sentinel and check that the sentinel is never overwritten across a range of sizes. Finally, the destroy-all test should show that editing is over afterwards.